In the regression-coefficient test (one predictor among several), two inputs are handled badly. A predictor count can be so large that no total sample size is left that every analysis type accepts. Such a count should be refused on the predictors row, in every analysis type, with a message that gives the admissible range and explains how the total must relate to it.

The Sensitivity analysis should also be able to return effect sizes f² well below 1e-6 when the power asked for sits just above alpha. The answers should match independent mpmath and R references.

The rejection table in RejectedInputsNameTheirRowAndReason already says the predictors row comes first, whatever else is wrong. The total sample size is bounded to (4, 2147483646). The df need the total to exceed the predictor count by 2, so any count above 2147483644 leaves no total that every type can take. I want the predictors row to state this itself with the range (1, 2147483644), and to add that the total must exceed it by 2 and not exceed 2147483646. A priori has no total input, so it needs this check on the predictors for its own sake. I think one shared bound is better than letting each type find the conflict on its own, because the message would then depend on the type or land on the total row.

Other tests are moving to one admissible range that every type takes, with the Sensitivity search reaching its ends. For regression, the low end matters. A priori refuses effects whose absolute value is not greater than 0.00001. Sensitivity should not inherit that limit. When the power target is a hair above alpha, the root in f² is tiny, and the search should find it rather than stop near 1e-6. The reference case is two tails, alpha 0.0188, power 0.0188411, n 4608, 7 predictors, where mpmath and R give 1.504195e-7. This probably depends on the search's lower bracket and tolerance, which still need a look.

The tests should pin down three rejections on the predictors row. Post hoc and Sensitivity get 2147483645, one past the limit. A priori gets 2147483647, which also checks that a count at the top of the int range gets the same text. The message text must match exactly. A Sensitivity run on the reference case should finish with f² ≈ 1.504195227e-07.